Reassembling a split file can copy different data from what it checked. Each piece is opened once to judge it and again, by name, to copy it. If a piece is replaced in between by a file carrying the same header, the swap goes unnoticed. The digests can then also be taken from a file other than the one judged. Reassembly should copy exactly the pieces it judged, or refuse when a piece under the same name is a different file. The check that the output does not overwrite an input should use those same judged files. When nothing needs hashing or showing, the copy should also run faster.

Today the run opens the chosen file with m_headerReader, reads its header into m_first and closes it. Next, RebuiltPathIsRead compares the output path with the piece paths as they stand. Only then does a loop judge every piece through JudgeStoredPiece, reopening each one by path. CopyPiece later opens each piece by path once more in m_piece and judges it again. That second judgement only compares headers and lengths, so a different file with an identical header passes. It then hashes m_headerBytes for the digest list, which are the bytes just read from whatever now stands at that path.

The cure is to keep the judged file itself. I will add a JudgeSet step that opens each piece once, judges it and keeps that handle open into the copy. CopyPiece then takes the handle over, already positioned after the header. Descriptors are finite, so only pieces below OpenFileLimit minus a reserve stay open. I am setting that reserve, kSpareDescriptors, to 64, for the output, the locks, the list and the host's own needs. Pieces past that point are closed. For those, CopyPiece reopens by path, judges as before, and also compares the file's Identity with the one recorded at judgement. A mismatch is refused as PieceVerdict::OtherSet.

Simply re-checking identities for every piece would also catch a swap. It would still read the bytes from a fresh open, though, whereas keeping the handle guarantees the copied bytes are the judged file's, as far as descriptors allow. I will hold the handles in a std::deque. emplace_back there keeps earlier elements in place, and InputFile is probably awkward to move.

There are several edge cases. The chosen file is usually piece 0 under its own name. It is already open with its header read, so I will stop closing m_headerReader after reading the header and have piece 0 take it over. JudgeStoredPiece gains a headerRead flag so it uses m_first instead of reading again. That only holds when PiecePath(stem, 0) equals m_fileName and the reader is still open. Otherwise piece 0 is opened like the rest, and m_headerReader is closed after JudgeSet. Because handed-over pieces skip the header read, m_headerBytes no longer holds the current piece's header at copy time. So each piece's header is stored in m_judgedHeaders and passed to m_pieceHashes with AddCopy. The identity and header are recorded even when a piece fails judgement. The first failing piece ends the loop, and its warning is returned only after RebuiltPathIsRead has had its say. RebuiltPathIsRead now takes m_judgedIdentities, so the overlap test uses the files judged rather than a fresh lookup.

Elsewhere I need InputFile::TakeOver, Identity, IsOpen and CopyTo, plus OpenFileLimit, FileIdentity, the extra RebuiltPathIsRead parameter, and an AddCopy on the hasher. These probably don't all exist yet and need a look. The copy loop also gets a fast path: with no digests and no m_stream, CopyTo moves data in chunks far larger than a block. The loop still checks EndRequested before each step. I must confirm CopyTo advances by the right amount so the loop ends, and that it leaves nothing pending in the output buffer.

Tests should pin several cases down. A piece replaced after judging with a same-header file must not be copied, both for held handles and past the descriptor limit, the latter by forcing a low OpenFileLimit. Digests must be taken over the judged headers. Choosing a non-zero piece should still work. An output path equal to a piece must still be refused. The fast path must produce a byte-identical result.